The tray-menu test checks that copying a recent leaves no toast by requiring that no toast exists at all. When the panel already shows a toast for another reason, that check fails even though copying raised nothing. The test should pin only the copy's own effect.

In `TheTrayMenuIsBuiltFromTheCurrentState`, triggering the recent entry in the tray menu copies the result with its unit to the clipboard. It records it as `lastCopied` and does not add it to the recents again. The test then asserts that `controller_.toast()` has no value. The behaviour I mean to protect is narrower: the tray path must not raise a toast, because the panel may be hidden and nobody would see it. But the assertion really checks that no toast exists anywhere. Any toast that is already up when the menu is built, probably from other state the controller reacts to, breaks the test for an unrelated reason.

So I take a snapshot of `controller_.toast()` just before triggering the action and compare it for equality afterwards. That pins "the copy itself changes no toast". It works whether a toast is already there or not. The clipboard, `lastCopied` and recents-size checks stay as they are, and the comment now says why no toast is wanted.